The UTF-8 string_view to QString conversion is written out separately in several UI source files: the picture surface's Print, the sysinfo launcher, the About dialog and the main form. Each has its own copy or local helper (text, qs). One shared conversion is wanted so that every place converts text the same way and a fix only has to be made once.

In QtPictureSurface::Print, the text passed to drawText comes from QString::fromUtf8 with the data pointer and the size cast to qsizetype. The same expression sits in an anonymous-namespace helper called text in the sysinfo code and in the About dialog, and in one called qs in the main form. These are separate copies of one conversion under different names. I plan to declare a single to_qstring in vandrel::ui, in a small header, and use it everywhere. I am keeping a free function over string_view, not a QString constructor or a macro, because every caller already holds a string_view or something that converts to one.

Print keeps the same behaviour. Its length is still taken from text.size(), so a view that is not null-terminated or that contains embedded nulls converts exactly as it does now. Each file that used the old helper needs the include and its calls renamed. The main form's code sits outside vandrel::ui, so it also needs a using-declaration. A test should check that multi-byte UTF-8 and a sub-view taken from a longer string convert correctly, and that an empty view gives an empty QString.